Pressing F1 while a modal dialog such as the import dialog is open does not give working help under GTK. The help should appear over the dialog at that dialog's topic, be usable, and hand control back cleanly when closed. F1 from the main window should still open the main window's topic. GTK should also stop printing layout warnings whenever the help window opens.

Today ShowHelp lazily creates one wxHtmlHelpController, parented to the main frame, with wxHF_DEFAULT_STYLE and calls Display with the frame's HelpTopic. If a modal dialog is up, that help frame opens beside the dialog. Under GTK it gets no input, and it can be destroyed while still holding the dialog's grab. The keyword index tab also lays out its empty list with a negative size, so GTK complains on every opening. My fix drops wxHF_INDEX from the style everywhere. When a shown modal dialog exists, I build a local controller with wxHF_DIALOG | wxHF_MODAL, parented to that dialog, and without the contents tree, which triggers the same complaint inside a dialog. It blocks and is gone before the user returns, so I don't reuse help_.

Detecting the modal dialog is already done by the automation code's private ModalDialog helper, so I move it into a shared modal_dialog_ui header as ShownModalDialog and use it in both places. To test this, automation needs a dialog-key verb that sends F1 into the modal dialog, and a help-page verb that reports the help window's page. The archiver loop test should check that the Help menu command shows help_main_window.html. It should also check that F1 in the import dialog shows help_add_pictures.html, then close the help and cancel the dialog cleanly.